The guest time base and decrementer accessors (guest_time_base, guest_time_base_set, decrementer_set, decrementer_get) are declared outside the block that holds the other runtime entry points such as poll_interrupts and wii_ticks_at. They need to sit with those entry points so code outside this header's language, probably translated guest code doing mftb, TBL/TBU and decrementer access, can link to them.

Today the four time accessors are declared after the block that ends just before budget_start, next to time_base and something_due. Entry points like poll_interrupts, idle_wait, interrupts_turned_on and wii_ticks_at sit inside that block, which is probably an extern "C" region. So the time base and decrementer probably get C++ linkage, and anything outside C++ that calls them cannot link. I will move the declarations into that block rather than add C wrappers, since one name per function is simpler. I will also take guest_time_base_set's upper flag as int instead of bool, so the signature works without bool support on the calling side. The definition only tests upper for truth, so any nonzero value still means the upper half.

The definition's signature has to change to int in step. Test calls become 1 and 0 in place of true and false. The existing test already checks what matters. A TBU write sets the high word and keeps the low word running at the consoles' rate. A TBL write then gives exactly 5 in the upper half and 0x100 in the lower. I will bring the comments along: a write of one half keeps the other running, and the decrementer read goes negative once its deadline has passed.